The mail-parse fuzz test always runs with a fixed seed and a hard-coded ten-second cap. Other fuzz tests can already reproduce or vary a run through an environment seed. I want this test to follow the same shared, configurable seed and time budget, so that a failing run can be replayed and longer or shorter runs are possible. Its minimum-rounds check should also tolerate a reduced budget.

Today MailParseFuzz seeds std::mt19937 with the constant 20121212. It loops until it has done 3000 rounds or until timer.elapsed() reaches a literal 10000 ms. At the end it requires more than 100 rounds. Nobody can change the seed or shorten or lengthen the run without editing the file. The EDA reader fuzz test has its own local seed() that reads KV_FUZZ_SEED. The response fuzz test is as hardcoded as this one. I am moving seed and budget handling into a shared support header. Every fuzz test then gets the same override by name, and the per-test helper that reads KV_FUZZ_SEED can go away rather than be copied here.

In this file I include the shared support header. The seed comes from fuzzSeed("MailParseFuzz", 20121212), so the default sequence stays the same when nothing is set. The cap comes from fuzzBudgetMs(10000) and is stored in a qint64 that the loop compares against. The 3000-round limit stays. A budget cut short on a slow machine might then fall under 100 rounds, so I lower the floor to 50. That matches the other fuzz tests. The test should still assert that the loop does real work under the default budget.